The report preview window gives no sign of hyperlinks placed on report objects. Pointing at a linked object does nothing, and the operator cannot tell where a click would go. The status bar should show the link under the pointer, and clear it when the pointer leaves. The preview also lacks a right-click menu. Right-clicking should offer the main toolbar commands, each labelled with its hint, so the operator can reach them without hunting for small icon buttons.

The preview control is going to emit a signal carrying the link under the pointer, and an empty string when the pointer is over no link. The form only has to show it. I connect that signal to a lambda that writes the link into status panel 1 and clears panel 2. That way a leftover value in the next panel does not sit beside the link. The test should move the mouse onto a linked object and check that panel 1 reads the link, for example "@2". It should also check the hand cursor, and that a click jumps to page 2.

For the context menu I override contextMenuEvent and build a QMenu by walking the toolbar's actions rather than keeping a second hand-made list, so the menu stays in step with the toolbar. I stop at the second separator, which gives the first two groups. I add a menu separator for the first separator only when it is visible. I skip invisible actions, actions with no tooltip, and any action whose widget is a QComboBox, since a combo box cannot act as a menu item. I also skip checkable actions, because a plain copied item would not show their check state.

Each entry takes the action's icon and uses its tooltip as the label, because the buttons are probably icon-only. The entry copies the enabled state. If the action has a dropdown menu, the entry reuses it as a submenu. Otherwise its triggered signal forwards to the toolbar action's trigger, so the behaviour stays in one place. The menu opens at the event's global position.